Each backend (Qt and Win32) carries its own copy of TApplication's constructor, destructor, Run and Title, and the same goes for the forms and controls. That copied logic can drift between platforms. The shared behaviour should be written once, with only the platform-specific parts left to each backend.

Today the Qt and Win32 application sources each define TApplication's constructor, destructor, Run and Title. The constructor builds the Peer with std::make_unique and registers the global Application. Run shows the main form before entering the event loop. Only the Peer's construction arguments, the event loop and how the executable's name is read actually differ. I want the shared code to live in the common application source, with each backend providing a free MakePeer, NativeRun and NativeTitle declared in the header. Windows, for instance, ignores program_name.

I'm not adding a virtual backend interface, because the platform is fixed at build time and plain link-time functions do the job. Peer stays incomplete in the header. To let the compiler-generated destructors work without per-class out-of-line destructors, I hold it in the new PeerPointer from forms/peer.h instead of std::unique_ptr. The forms and controls get the same treatment. A test should confirm that Application is set and cleared, and that Run shows the main form before the loop starts.